The ported settings page needs a few things from the running program that pages cannot reach today. After a change of client code it must be able to restart Textoria in-process. After a database restore it must end the program at once and start Pellora again. A sending page must also be able to find the page currently shown so it can fill the result screen it attached.

Right now AppContext hands pages state, provider settings, a clock and a PageNavigator. The navigator can only attach or detach forms by name. A page has no way to ask the program to restart or quit, and no way to learn which Page is shown after AttachForm. I don't want pages reaching back into TextoriaApp or frmMain directly. So I'll add std::function members, restart and endProgram, filled by TextoriaApp in its constructor, plus a pelloraProgram path. Tests can then leave them empty or plug in fakes. I'll also add a virtual attachedPage() on PageNavigator. It defaults to nullptr so existing fakes still compile, and frmMain forwards it to its host.

There is one edge case. restart closes the shown page, so a handler that calls it must return immediately and touch nothing afterwards. I'll document that on the member. endProgram should bypass unload handling entirely. Tests should pin down that the navigator fake's attachedPage returns the page just attached, and that activation runs while the page is visible.